Clean tasks read the fake-remove and all-failed debug switches from global state, and entities remove without knowing which remover is doing the clean. Tests cannot isolate these switches per run. Cleaning should take its remover explicitly, so that debug behaviour follows the remover used for that clean and not a process-wide setting.

Right now BVPrivacyCleanTask::perform() takes nothing. It tells the delegate about each model, then asks BVCleanTaskResult::fakeResultForModelsTask(*this) for a short-circuit result. That helper checks BVDebugSwitches::isOn for the all-failed switch (which gives failed results with OS status 404) and the fake-remove switch. If neither switch is on, it returns nothing, and the task goes on to check its dependencies and remove for real. Since the switches are read globally, one test that flips them affects every other test.

My plan is to thread a BVFileRemover& through perform on every clean-task subclass, and through remove on entities. fakeResultForModelsTask would then ask remover.debugSwitchIsOn. This task only has to pass its remover along. Every override and every test caller has to change with it, and the tests would build their own remover over a temporary folder. A test should pin down that a remover with no switches set still removes for real, and that the dependency handling is unchanged.